In the macro-application randomized test that compares replayed instances against what conversion produces, one local variable is named in snake_case (`converted_file`). Every other local in the surrounding code uses camelCase, such as `file`, `modified` and `preview`. Rename it to match the project's naming style so the test reads consistently. Test behaviour and assertions must not change.

The test ReplayedInstancesGiveWhatConvertGivesOnRandomLibraries declares two paths from a TempDir on one line: `file` and `converted_file`. It then uses the second as the OutputName of the batch preview row, and again in the final ASSERT_EQ that compares the committed input file with the converted output. The locals around it follow camelCase, and members follow the m_, n-prefix or PascalCase convention, so `converted_file` is the only snake_case local here. That breaks the style a reviewer or linter probably expects.

The fix is a plain rename to `convertedFile` at the declaration and at both uses. The name is local to the test body, so it probably touches nothing else in the file or project. I'll search the test function for any other occurrence I might miss. A plain rename is better than restructuring, for example by splitting the declaration, because the aim is only consistency and not reworking the test. The path string "converted.txt", the RNG seed 11, the 300 rounds and the assertions all stay the same. No new test is needed: the existing test must still compile and pass with identical behaviour, which confirms the rename is complete.